Two places keep their own copy of the same "give each component or group a small stable number" logic. The generic packed-key mapping and the vertex identifier each hold a vector of values, a hash map from value to number and a remembered last number, and each has hand-written rollback on failure. The copies already differ in small ways: one enforces a cap on the count and the other uses a different insertion order. I want one shared implementation that both use, so fixes and limits apply in a single place and the behaviour stays the same.

Today the generic mapping numbers groups in a private number() function. It first checks the cached last_ index against groups_, then looks in the numbers_ flat_hash_map. If the group is new it throws std::length_error once groups_ reaches PackedKey::MAX_GROUPS. Otherwise it appends to the vector, emplaces into the map, and pops the vector back if the emplace throws. find() repeats the last_ shortcut and the map lookup without inserting. VertexIdentifier::Impl has its own number() doing much the same, though it uses try_emplace first and push_back second, with erase on failure, and it also exposes the vector of components to ComponentMeshVertices.

I'm pulling this into a detail Numbering<T> template in its own header. It provides number(value), which inserts if needed; find(value), which returns an optional number; values(), which gives the ordered sequence; and a constructor that takes the maximum count. The mapping becomes a single member, Numbering<Group> groups_{PackedKey::MAX_GROUPS}, and encode and find call into it. That lets me drop the vector, the flat_hash_map, stdexcept and index.h includes here. I'm not making a shared base class, because these two types share only this one piece of state, so a member is the cleaner fit. In VertexIdentifier the calls become components_.number(...), registrations() passes components_.values(), and the comment now points at components_. That class probably wants no effective cap, or one chosen on purpose, and I still need to check what limit it passes.

The edge cases to keep are these. find() on an unseen value must not insert. The last-value cache must still work after a lookup that misses. Hitting the cap must still throw length_error and leave the state unchanged. A failed insert must not leave the vector and the map out of step. Tests should check that numbers are dense in first-seen order, that repeated and alternating values get stable numbers, that find returns nullopt for values never numbered, and that the cap throws.